When a whole recording, stack or stacked recording is exported, the Save As dialog still proposes an output named after the selected segment file, such as run_..._1.csv. That name misleads about what the file holds. When the user switches scope, the proposed name should follow what that scope holds, for example the run. A name the user typed or chose must stay.

Today the dialog's header gives FILE_EXPORT_CHOICE only segment and instrument counts, the scope and the selection. The output path the dialog starts with is the one the caller proposes, which is the file's own name. Nothing reacts when the scope combo changes, so a whole-recording export keeps the name of whichever segment was clicked. The caller knows the run and can work out a name for each scope, so I am giving the choice a QMap from scope to proposed path. The dialog should not derive names itself. In the dialog I connect the scope combo to a proposeScopeOutput() helper. The helper swaps in the new scope's name only while the current path still equals the one proposed for the previous scope. That previous scope is tracked in iProposedScope, which is initialised from the combo's starting data.

An edited name stays, and so does a scope with no entry, which happens when the names cannot be parsed and the map holds only the file scope. The source file still has to fill the map and refresh the UI after a swap. A test should click a later segment, expect the run name for SCOPE_RECORDING and the segment name again for SCOPE_FILE, then type a name and confirm that it survives a further scope change.